Today the adapter starts the engine as a child process and then loses track of it. When the adapter is killed or crashes, or gives up on an engine that never sends its banner, the engine can keep running on its own and hold the CPU. On Windows the engine can also open a console window of its own when the GUI started the adapter without one. The engine should never outlive the adapter, however the adapter ends, and it should show no window. The adapter also needs to wait a bounded time for the engine to exit, and to force it to end when it does not.

On Windows, start_child makes three pipes and launches the engine with CreateProcessW, with inherited handles and NORMAL_PRIORITY_CLASS. It then closes both process.hThread and process.hProcess at once. After that the adapter holds only the pipe ends. The one thing it can do is close the engine's input and hope the engine notices. So end_for_engine exits while the engine may still run, and a launch that fails to read the banner leaves behind an engine that may keep going with nobody reading its output. There is also no exit code to inspect.

Keeping the process handle in Child fixes waiting and killing, but not the case where the adapter itself is terminated: then nothing runs to call TerminateProcess. For that I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I store its handle in Child.job and never close it on purpose, so the system closes it when the adapter ends and that ends the engine. The engine has to be created with CREATE_SUSPENDED, assigned to the job, and only then resumed, so it never runs a single instruction outside the job. CREATE_NO_WINDOW covers the stray console. The job is best effort. If CreateJobObjectW or SetInformationJobObject fails, make_kill_on_close_job returns null. If AssignProcessToJobObject refuses, for example because the adapter already sits in a job that forbids it, I close the job and the engine runs as before. ResumeThread must happen on every path, job or not, and hThread can only be closed after it.

wait_child returns kStillRunning when there is no process or the wait times out. Otherwise it reads the exit code and closes the handle through close_handle, which resets it to no_handle. That way a later kill_child or wait_child sees nothing to do. kill_child calls TerminateProcess and waits up to 5000 ms before closing the handle, so the caller knows the engine is gone before it moves on. Reading the handle through handle_of keeps the Handle/HANDLE casts consistent with the pipe code.

The header needs the process and job fields, kStillRunning, wait_child and kill_child, plus an updated start_child comment. The POSIX side has to match. It moves from posix_spawn to fork and exec so that, on Linux, the child can set PR_SET_PDEATHSIG to SIGKILL. It also checks that the parent is still the one it expects, and reports an exec failure back through a pipe. In the engine-link code, end_for_engine kills the child before exit_after_gui, and a new end_engine waits a grace period and then kills. The banner failure path calls end_engine with 0. A life_lock serializes these calls so two threads never wait on or close the same handle at once.

For tests, I add "chaos" runs to the self-play and analysis suites: an impatient GUI, several games, quirky engine output. I raise the Wine count to 3 so the chaos cases also run under Wine. These runs should still end with exit code 0 and legal moves. Ideally a check also confirms that no engine process is left once the adapter has exited.